When a check runs into a run-time error of the model, such as writing an array out of range, later checks on the same model can give wrong answers when the previous search is reused. The search was cut short, so some states in its stored results never had all their successors explored. The same problem occurs when the error only shows up while the trace is replayed. A failed check should be refused with the error and its position, the same way a failed search is. The next check should then answer as a fresh checker would.

Today modelCheck calls writeVerdict directly after the run. If replaying the trace evaluates an expression that fails or meets too many broadcast combinations, or exceeds a limit of the engine, the SpannedError or PieceLimitExceeded leaves modelCheck without being turned into the refusal the search itself gives. The checker also keeps the reachability stage it half explored, and under reuse keepBuild would hand that stage to the next check. I want a wrapper, writeCheckedVerdict, that catches those two errors and calls checker.discardSearch(). It then throws a ProtocolError: verbatim with placedMessage for a SpannedError, and verbatim with e.what() for the limit. I am not folding this into writeVerdict, because it is a general "write a finished job's verdict" routine and its contract stays as it is.

Around this, ModelChecker::run needs to discard on every failure path, discardSearch has to be added, and keepBuild must refuse a null reachability. I also set badbit exceptions in placedMessage for error_t, so running out of memory while formatting throws instead of quietly returning a truncated message. A session should pin this down: run a model whose i == 4 branch writes a[4]. The first check hits that error, and then later checks, including one with trace 1 and one with A[], must give fresh answers.